The desktop integration is tested only partly today. The tests cover the fuel-profile MIME type and the desktop entry's validity and default association. Nothing checks that the entry ties the running window to itself and its icon, that it carries search keywords, or that its "new profile" action passes its special argument through intact. Nothing checks the AppStream metainfo that software centres read either. Validity, the current release version, the launchable, the MIME type and any listed screenshots all go unchecked. That covers both the installed file and the variant that lists screenshots at a web address. Broken packaging metadata should fail the test suite rather than show up in a store listing.

The desktop-files test installs the MIME definition and the desktop entry into a temporary data folder. It reads the entry through QSettings, checks that MimeType lists the profile type, and runs desktop-file-validate when that tool exists. It asks xdg-mime which entry is the default for fuel profiles. It says nothing about StartupWMClass, Keywords or the desktop actions, and the metainfo file is not tested at all.

For the entry, I want StartupWMClass to equal the application's name, because that is the window's X11 class, and a mismatch means docks show a generic icon. ProgramInfo::title() is the single source for that name, so I compare against it instead of a literal. That means including the shell's programinfo header. Keywords only needs to be non-empty, since the wording is a translation and style matter. After those checks I end the QSettings group.

The new-profile action is the tricky part. Its Exec line passes #NEW#, and by the desktop entry spec a "#" in an Exec argument has to be quoted. QSettings would parse the value and probably lose the quoting, and it might treat "#" oddly too. So I read the entry as raw bytes and look for the whole group text: the header, Name=New Fuel Profile, and Exec=fenwyx "#NEW#". Matching the exact block pins both the quoting and that the action really belongs to that group.

For AppStream, the validator is appstreamcli validate. I pass --no-net so the test doesn't depend on the network, and --explain so a failure prints something useful. I skip when the tool is missing, just as the desktop-file-validate check already does. There are two files to cover: the one as installed, and a with-screenshots variant whose screenshots point to a web address. A data-driven test with one row each keeps them together. Both paths come from FENWYX_PACKAGE_FILES, which the build probably needs to define for this test alongside FENWYX_VERSION. That still needs a look in the build files.

Validation alone doesn't catch stale content, so I add plain string checks on the XML. There must be a release entry whose version is FENWYX_VERSION followed by a date attribute, so bumping the version without updating the metainfo fails. The desktop-id launchable must name org.fenwyx.Fenwyx.desktop. A mediatype must start with the profile MIME type. Screenshots are the edge case. The installed file may list none, and then the loop simply never runs. The web-address variant lists source images by URL, so I take the last path component of each image element with a regular expression and require a file of that name under the test resources' screenshots folder. That way every advertised screenshot is one the package actually ships. I need QRegularExpression for this. QFileInfo is probably already reachable through the existing includes.

The tests should pin down the window class, non-empty keywords, the exact quoted action block, validity of both metainfo variants, the current version in releases, the launchable id, the MIME type, and that screenshot names exist. The AppStream test skips cleanly when appstreamcli is absent.